When a save is killed halfway, its temporary file is cleared up only by a later save of that same file. Leftovers from the game's other files in the folder, and from replays and their list in the replays folder, stay behind indefinitely. Clearing is also only correct while no other save is running, and that assumption does not hold once replays are written into their own folder next to locked saves. Any save should clear the leftovers of all the game's files, never remove the temporary file of a save still in progress, and replays need a folder-relative save that can refuse to overwrite.

Today `makeTemporary` builds the target's name plus ".tmp-" and eight hex digits, opened with O_EXCL and O_NOFOLLOW. `removeLeftovers` lists the locked folder, keeps the entries that match that pattern for the one target's base name, and unlinks them. Its comment states the premise: only the holder of the save lock calls it, so every match must be a leftover. That premise is narrow. It only covers temporaries of the file the lock was taken for. Leftovers of the other files the game keeps in that folder, or in its replays folder, are never looked at.

I want the cleaner to cover every game file, both in the folder and in a replays folder. Once it does, the premise breaks, because a save of another file may be under way at that moment. So every temporary file has to announce that it is alive. I'll have the save hold an exclusive `flock` on its own temporary for as long as the file exists. The cleaner opens each candidate and tries a non-blocking lock. It unlinks only if it gets the lock and the name still refers to the inode it opened, which a helper comparing `fstatat` with `fstat` checks. The naming rules move to the shared records/DataFiles.h (`temporaryName`, `isGameTemporary`, `ReplayFolderName`) so the cleaner and all savers agree on them.

There is a window between a save's `openat` with O_CREAT|O_EXCL and its `flock`. In that window a cleaner could lock the new file and remove it. To close it, the save, after locking, re-checks that its name still points at its descriptor. If it doesn't, it closes and tries a fresh name, within the same 16 attempts. If every attempt is used up, errno is set to EEXIST. On filesystems where `flock` fails with something other than EWOULDBLOCK, I treat the lock as held. That is consistent because the cleaner can't lock there either, so it removes nothing.

In the cleaner, a name that `openat` refuses with ELOOP is a link, and I unlink the link itself, never what it points to. I add O_NONBLOCK and O_NOCTTY so that a planted FIFO or device can't stall or capture the process. The replays folder is opened with O_DIRECTORY|O_NOFOLLOW, so a link standing in its place is skipped. Each folder is listed through a `dup` of its descriptor, and the matching names are gathered before anything is unlinked. `SaveLock` now passes the base name of the locked target.

For replays I need `saveFileAt(folder, name, bytes, replace)`. It makes a temporary relative to the folder descriptor, fills it, sets the new-file mode, flushes, does a `renameat`, and flushes the folder. With `replace` false it first returns false if something already stands at the name. To share code with `replaceFile`, I'll pull the write/fchmod/fsync/close sequence out into `completeTemporary`, and the directory fsync into `flushFolder`. `replaceFile` keeps its own fallbacks and calls the new `makeTemporary` with AT_FDCWD. The reading side gets a matching folder-relative, no-follow `RegularFile` constructor, which is handled elsewhere.

Tests should pin down two things. First, a leftover under a matching name is removed by the next save, while one whose descriptor is held under `flock`, as a live save holds it, survives. Second, two processes saving progress round after round through the lock never lose each other's best result. I also want to check that a link at a temporary name is unlinked and its target left untouched.